The screen-saver inhibition tests cover the means unevenly. Only the session screen saver service is followed through a whole playback: held while playing, released on pause, taken again on play, kept while scanning forward, and released once the last entry ends and the viewer closes. The portal and the X server fallback are only checked for a single take-and-release on pause. A fault in re-taking after a pause, or in letting go at the end, would go unnoticed on those paths. Every means should get the full lifecycle check, in one test rather than two overlapping ones.

Two slots cover this today. `heldWhilePlayingOnceAcrossAdvancesLetGoOnPauseAndAtTheLastEnd` uses a default `MockScreenSaver`, adds three clips (one 8 seconds long, two of 1 second), and walks through pause, play, a `FastCommand::Forward` scan, a seek to 7.5, and the automatic advance to row 2 until the viewer window hides. It checks `mock.held()` counts and expects exactly "inhibit 1 Reel", "uninhibit 1", "inhibit 2 Reel", "uninhibit 2". `eachMeansTakesAndReleases` loops over portal-only, both services, and no service, but plays one clip and only pauses once. The events it expects for "--both" are the first two of the lifecycle test's four, so the lifecycle test's screen saver coverage is largely repeated by the loop's "--both" case, while the portal and X cases never see a second take or the end of the playlist.

Instead of copying the lifecycle steps into a second loop, I fold them into the existing loop and drop the standalone slot. I call the result `eachMeansIsHeldWhilePlayingAndLetGo` and give it a comment saying what it covers and the order of preference among the means. One test, one set of steps, three means.

The lifecycle test asks the mock how many inhibitions it holds. That does not work in the X case, where there is no mock. So I assert on `interface().desktopControls().screenSaver().held()` throughout. It is a boolean, so it cannot show "held once" by itself. The mock's event list does that: exactly one inhibit and one release per playing span, with no extra take during the Forward scan or on the advance between clips. For the X case, held and released is all the test can observe, plus `saidOnce(k.means)`.

The expected events now have two rounds, and the cookie or handle number differs between them. I turn the table's strings into templates with a %1 placeholder, for example "portal-inhibit %1 flags=8" and "close %1", and fill in 1 and 2 with `QString::arg`. This assumes the portal mock numbers its handles 1 then 2, the same way the screen saver mock numbers cookies. That is probably true, but I need to confirm it in the mock. The X row has null strings. That is harmless because the event comparison sits behind `if (mock)`, so `arg` is never called on them.

`saidOnce(k.means)` keeps its place. Now that inhibition is taken twice in each case, it also checks that the chosen means is announced only once and not on every take. I should make sure the inhibitor logs its means only the first time, or the X and portal cases will fail for a reason unrelated to holding.

Other things to watch: every case now waits on the advance to row 2 and on the viewer hiding, each with a 15000 ms ceiling. That makes the slot slower, and all three cases have to reach the end cleanly before the next one starts. Whatever per-case setup runs at the top of the loop must leave the three clips and the viewer in a fresh state each time. The inline "// pause" and "// play again" comments move over so the steps stay readable.